This test's setup redirects the settings location itself by setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS inline. Other tests probably need the same isolation and would copy it, so the scratch-folder setup can drift between tests. Each test should get the same settings isolation from one shared place.

Right now the setup checks that the temporary dir is valid. It then points XDG_CONFIG_HOME at a "config" folder and XDG_CONFIG_DIRS at an "xdg" folder inside that dir, so the settings file is searched for and created there and not in the user's real config. If other tests do the same, probably each one has its own copy of these qputenv calls. Adding another variable later, or changing a folder name, would mean editing every copy.

I'll move this into a shared helper, useScratchXdgHome, in a new scratch_home.h header. The setup then passes dir.path() to it. The helper has to set the same two variables, under the same subfolder names, so behaviour stays the same. The later steps here are untouched: deleting tessavox.ini next to the executable and saving the current folder. Other tests that redirect XDG should probably switch to the helper too. A test should confirm that settings written during the run end up under the temp dir.